The CoastDistance signature is wrapped over two lines even though it fits within the line width the project's formatter uses. Several declarations in the hint strings and the field table have drifted the same way. Bring them back to what the formatter would produce, so that later edits don't pick up unrelated whitespace churn.

Right now the CoastDistance declaration breaks before its last parameter, TDoubleExtended Excess, although the whole signature fits on one line at the project's column limit. That is not how the formatter lays it out. Nothing about behaviour is wrong here: the body, the wide-precision arithmetic and the IsFinite fallback all stay exactly as they are. The problem is only that the file no longer matches formatter output, so the next person to run the formatter would mix this reflow into an unrelated change.

I'll rejoin the signature onto one line and touch nothing else in this file. The same drift shows up in the hint constants and in the FieldRows entries elsewhere. Some entries that fit are split, and some that overflow are not. Those get reflowed in the same pass, so the whole change is pure whitespace. No test needs to change. The thing to check is that the build and the existing results are unchanged, and that running the formatter over the files afterwards leaves them as they are.